An overnight recording started from a terminal does not survive when that terminal closes. It also dies when whoever was reading its output goes away, so hours of measurement stop partway. Separately, when the measurement log cannot be written, the program still prints "Log: <path>" and can exit with success, which misleads scripts and people checking in the morning. I want a headless run to carry on to its end regardless of its terminal or output, with output that cannot be delivered simply dropped. A log that was not saved should be reported as such and make the run exit with failure.

Right now `Record` installs `OnInterrupt` for SIGINT and SIGTERM and resets both to SIG_DFL when the run loop ends. Nothing is done about SIGHUP or SIGPIPE. Both keep their default action, which terminates the process. When the terminal that launched an overnight recording is closed, the hang-up kills the run. When stdout or stderr is a pipe whose reader has exited, the next progress line written kills it too. Neither ending goes through the STOP path, so nothing after the loop runs and the data are never converted.

I want both signals ignored for the length of the recording, not treated as another STOP. A hang-up or a vanished reader is an accident of the environment, not a request from the operator, and the whole point of a long run is that it keeps going. With SIGPIPE ignored, writes to a dead pipe fail with EPIPE and are lost, which is acceptable. I keep the previous dispositions that `std::signal` returns and restore those afterwards, rather than forcing SIG_DFL. That way a caller that had set its own handling gets it back unchanged.

The closing report has a second flaw. It prints "Log: " plus the log path no matter what happened, and the return value depends only on the run completing and `view.Converted`. I will print the path only when `recorder.LogSaved` is true. Otherwise I print "The measurement log could not be saved: " plus the path, and the run returns 1 when the log is missing. I still need to look at how the recorder sets `LogSaved`, so that a failed write really leaves it false.

While I am in here, the per-command argument loops should go. `Record` and `Convert` each walk the raw list through `ValueOf`, each with its own "Unknown option" branch. `Record` also silently skips /LOGMEAS=, /LOGCOMM= and /TEST. `RunHeadless` then dispatches by `args.contains`, so "--record" appearing anywhere wins. I will have one parse produce a `TCommandLine` and make `RunHeadless` switch on its `Command`. Window returns -1 so the GUI starts. A non-empty `Error` goes to `UsageError`, and Help and Version print their text and return 0. `Record` and `Convert` then read fields instead of scanning strings, and `RunHeadless(const QStringList&)` remains as a thin wrapper around `ParseCommandLine`. Unknown options and missing values become the parser's job, so that needs checking there.

The edge cases are the values that still need meaning after parsing. A rate that `RateArg` rejects returns 2. A speed that `ParseSpeed` rejects prints the "Bad speed" message and returns 2. For `Convert`, a channel count outside 1 to 8 returns 2, and so does an empty file path. For the device, an absent `Device` keeps the default already in `TRecordArgs` through `value_or`. The /TEST exemption from requiring --comment2 still looks at the raw switches, which I keep as `line.Switches`.

The tests need the real executable running in the background. For the signal fix, start a short recording, close its stdout and stderr read channels, wait until the data file has its first block, and then send SIGHUP. The run must exit normally with code 0, the hour file of channel 4 must hold the expected number of samples, and the log must say "Recording done". For the log fix, put a folder where the log file should go. The run must then exit 1, and its stderr must not contain "Log: ".